`busdb demo` without --from uses a demo CSV folder path that is compiled in at build time. An installed or moved package then points at the build machine's path or a bare relative "data/demo". It should find the CSV files installed beside the program, under its prefix. The tests must keep building the demo database from the source tree's CSV files.

Today defaultDemoDir returns BUSDB_DEMO_DIR. That is a macro which falls back to "data/demo", so the answer depends on the build or on the working directory. I am changing it to read /proc/self/exe and go up from bin to the prefix, then append share/velmora/demo. It throws an Error pointing to --from if the link can't be read. Resolving from the executable means a relocated package still finds its own files, and no build path gets baked in. The catch is that a busdb run from its build folder now has no demo folder. So the demo command should check is_directory and give a clear message instead of failing deep inside the CSV import. The usage text also needs to describe the new location.

This test file called busdb::defaultDemoDir() to seed the first city. Under the test runner that now resolves relative to the test binary, which is probably wrong. So the test should name the source tree's data/demo folder directly through TestPaths.h's kSourceDir. That keeps the fixture independent of install layout. A test worth adding checks that the default folder ends in share/velmora/demo next to the binary's parent. Another should check that a missing folder yields the --from hint.